In the normal (non-subject) mode the source view always shows the photo fitted to the view, and the warp markers and cut-out frame live in those view pixels. A marker can't be placed, or seen, beyond the photo's edges, which some perspective corrections need. Ctrl+wheel over the view does nothing, and Ctrl+wheel over the frame does nothing either. I want Ctrl+wheel, and the zoom actions, to zoom the marker view in and out about the pointer. Ctrl+0 should fit it again. Zooming must only change what is shown: the exact placement and the output stay unchanged.

Today `markerCentres_`, `frameTopLeft_` and `frameBottomRight_` are plain view coordinates. `syncMarkerFromShape`, `syncFrameFromShape` and `layoutShapes` copy straight between them and the shapes' bounds, and `UpdateSrcView` hands the centres directly to the warp preview as corners. `PaintBoxSrcMouseWheel` and `Shape_CutOutMouseWheel` return early for any modifier other than none or Shift. `ActionZoomExecute` returns at once outside subject mode. So there is no view transform anywhere in the marker path, and nothing can sit outside the fitted rectangle.

I'll give the form a `TViewTransform markerView_` that maps exact placement to view pixels and is the identity at fit. The stored centres and frame stay in placement space. Shapes are laid out through `ToView`, dragged shapes are read back through `ToPhoto`, and `UpdateSrcView` maps corners through `ToView`. This keeps placement, undo and output independent of zoom. The other option, rescaling the stored centres on every zoom, would drift by rounding and would change the output, so I'm not taking it. `ZoomMarkerView` keeps the photo point under the pointer fixed. It clamps the scale to 1/8..8 and relays the shapes. `FitMarkerView` resets to the identity. The reset also belongs in `InitWarpAndCutOut` and in the switch back from subject mode, since the placed corners there are laid out fresh.

The wheel handlers get a Ctrl branch. For the cut-out frame, I forward the shape's `WheelPos` to `PaintBoxSrc` and reuse the paint box handler, so the frame doesn't nudge. `ActionZoomExecute` outside subject mode zooms about the cursor if it is inside the paint box, otherwise about the centre, and step 0 fits. While I'm here, `MenuItem_WarpModelClick` should record a placement step instead of only scheduling a live frame.

Tests should cover several things. Two Ctrl+wheel steps out give scale 0.64, and a marker moves toward the pointer by that factor. A rerun of the output is byte-identical. When zoomed out, a marker dragged past the fitted photo's corner stays inside the view and has placement coordinates beyond the photo's edge, which is 470 by 363 in the test window. After Ctrl+0 the scale is 1, the placement is kept, and the marker lies outside the view. The existing window tests, which expected Ctrl+wheel to do nothing, have to change: Ctrl+wheel now alters marker rects and frame width until Ctrl+0 restores them.